Today every draw the client reads passes through the event loop before it reaches the decoding thread. A draw therefore waits whenever the loop is busy painting or presenting, and that adds latency to the picture stream. Draws and end-of-stream packets should go to the decoder as soon as they are read. Ordering must stay intact, and the H.264 decoders for unknown or lost windows must still be freed.

Right now the reader posts every packet to the event loop. Client::handle_draw and handle_eos then forward draws and ends of stream to decode_sender. handle_lost_window forwards "lost-window" there so the H.264 decoder gets released. handle_draw_decoded sends a "lost-window" release when an h264 draw comes back for a window that does not exist. All of this means a draw sits in the loop's queue behind painting. I'll give the reader thread a router that wraps the proxy and implements EventSink. It sends draw, window-draw, eos and window-eos straight to the decode channel and everything else to the loop. It flushes any pending loop batch before it hands over a draw. That way a window-creating packet read earlier is queued on the loop before the decoded result is posted back. The router sends releases itself, at their place in the stream, for lost-window and window-destroy. It also tracks which window ids exist, so an h264 draw for an unknown id is followed by a release.

With that in place, the loop-side forwarding has to go. Otherwise releases would be duplicated and could come out of order relative to a reused wid. So I'm removing handle_draw, handle_eos, the forward in handle_lost_window and the orphan release in handle_draw_decoded. The ack for a missing window stays. The id set is capped at kMaxRoutedWindows so a hostile server can't make it grow without limit. Ids past the cap are simply treated as orphans. The tests no longer wire a decode channel into the client, and the lost-window test stops expecting the forwarded packets. A router test should pin down the order on the decode channel for draw, eos, lost-window, and a reused id. It should also check the orphan release and the loop flush that happens before a draw.